The "re-sent after lost acknowledgement" statistic is wrong whenever an event reply is dropped or corrupted. It counts repeats the driver never received, and it forgets earlier intact deliveries once a later reply is lost. The count should match the records a driver actually stores twice.

Today the line reports every event read through NoteLastBatchDelivered(intact), and the controller keeps a single lastBatchIntact_ flag. When the next read hands records out again, it adds them to resentAfterLostAck if the previous reply was intact. It never checks whether the repeat itself arrives, so a dropped repeat still counts. After one lost reply the flag turns false, so a third hand-out no longer counts records that the driver did store the first time.

I want the controller to assume its replies arrive and have the line call NoteLastBatchLost() only on a drop or a checksum corruption. The controller can then count a repeat right away and take it back if that reply is lost, restoring what was delivered before. The "v0" path resets that state. A test should pin down three cases: an intact batch with a lost ack followed by an intact repeat counts once, a dropped repeat counts nothing, and an intact, lost, intact sequence still counts the earlier delivery.